Some module namespaces in the code base are in Indonesian while others are in English. The worksheet import lives under `impor` and bill payment under `bayar`, which makes call sites read inconsistently next to the English names around them. The import namespace should be `import` and payment should be `payment`, and every caller should be updated: screens, tests and the import benchmark. The import benchmark must still build and report the same figures. Nothing about how importing or paying behaves should change. This is a naming cleanup only, so the names are easier to read and find.

The import benchmark qualifies everything it takes from the import module with `impor::`. That covers the `Anggota` type passed into `sel`, `buatBuku`, `satu` and `cetak`, the `Impor` call timed inside `satu`, the `TanggalSel` conversion used when building the bare-insert rows, and the `AnggotaPelanggan` and `AnggotaTagihan` accessors called from `main`. The header declares all of this inside `vandrel::impor`, and its usage comment at the top tells screen authors to write `impor::AnggotaPelanggan()` and `impor::Impor(...)`. Once the header's namespace becomes `vandrel::import`, every one of these qualifiers stops compiling. The benchmark is one of the places that has to follow.

I am only renaming the namespace. The functions and types inside keep their current names: `Impor`, `HasilImpor`, `Anggota`, `TanggalSel`, `BuatTemplate`, `kolomLembar`, `judulKolom`. Renaming those too would spread the change across far more code. It would also mix a namespace cleanup with an identifier cleanup, which would make this harder to review. I also considered keeping a namespace alias from the old name to the new one so callers could move over gradually. But the set of callers is small and fully inside the project. An alias would just leave two spellings around indefinitely, so I update every qualifier directly, including the example in the header comment so the documentation matches the code.

The same pass renames `bayar` to `payment`. The bill-import test calls `BayarTagihan`, `HasilBayar`, `StatusBayar::Lunas`, `BacaTagihanStruk` and `BuatStruk`, and those become `payment::` qualified. In the bill-saving code, the status enum `StatusSimpan` becomes `StatusSimpanTagihan`. That is probably so its name does not collide or read ambiguously once more modules sit side by side. The `tolak` and `gagal` helpers and every `tolak(...)` call site switch to the new enum name, and the enumerator names themselves stay the same. Other callers of these namespaces and of the enum still need a project-wide search. Screens are the likeliest ones still to find, and I will let the compiler confirm nothing is left.

One detail needs care. In C++20, `import` has special meaning at the start of a module-import declaration. As a namespace name it should still be an ordinary identifier, and `import::` uses the scope token rather than a single colon. Even so, I want the build, with whatever standard flags the project uses, to confirm that no line beginning with `import::` gets misread. In this benchmark the qualifier always follows `const`, an `=`, a `*`, a comma or an opening parenthesis, so no line starts with it here.

The benchmark's logic stays exactly as it is. `sel` still produces the same cell texts, and `buatBuku` still writes the workbook. `satu` still times reading, the half-way check point through the progress callback, and the write phase against a bare insert. `main` still takes the best of the requested number of runs and feeds the same pass conditions to `tabel`: the write phase must stay within twice the bare insert, and the whole customer import must come in under 2000 ms. Because only names change, these figures should not move. If they do, something other than the rename has changed.

No new test is needed for the rename itself. What matters is that the whole project compiles and the existing tests still pass under the new names: the bill-import test that imports a bill and pays it with the fine, and the test that refuses a month that is not a date. The benchmark should build and run with its default row counts as before. Any remaining `impor::` or `bayar::` qualifier, or a stale `StatusSimpan` reference, would show up as a compile error, so a clean build is the real check here.